Several SMTP client test files each build their own client wired to an in-memory peer and their own small helper for making message parts. The helpers have drifted apart. They take arguments in different orders, default to different charsets, and disagree on whether the uuencoded flag is passed in or set by hand. The part-writer tests should use the same client-on-peer setup and part builder as the header and transaction tests. Adding a case should then look the same in every file, and a change to the fixture should happen in one place.

Today the part-writer tests define a Writer struct that holds a shared peer from MakePeer, a CSmtpClient constructed with true, and a constructor that attaches a CMemoryStream over that peer. Send records the size of peer->sent, asks the client to send one part, and returns the new tail. A local Part(lines, encoding) builds a text/plain, us-ascii part with m_withholdName set, encoding defaulting to "7bit". The header-writer and transaction tests carry near copies of the same fixture and a differently shaped Part. The header one takes (encoding, lines, uuencoded). The transaction one takes (contentType, encoding, lines) with iso-8859-1. Each also has its own FixedStamp. That duplication is the problem.

I'm moving all of these onto one shared support header that provides an SClientOnPeer base, exposing peer and client, and one Part. In the sibling files the shared builder is called as Part(encoding, lines) or Part(encoding, lines, contentType). That is the shape I follow here. Writer keeps its Send method but inherits the peer and client instead of declaring them. I keep Writer as a thin subclass rather than using the base directly, because Send is specific to these tests. The shared base probably also installs the fixed stamp source. That should not matter for part output, but it keeps the setup identical everywhere.

Every call site changes argument order: Part({"a\r\n"}) becomes Part("7bit", {"a\r\n"}), and the quoted-printable header case puts the encoding first. The test cases keep their expected output. That holds only if the shared builder still produces text/plain with charset us-ascii and withholds the file name by default. The transaction test's expectation moving from iso-8859-1 to us-ascii suggests that is the shared default, but I should confirm it in the helper. The header-line cases overwrite content type, charset and file name anyway. The line-stuffing and delimiter cases rely on the defaults, so they will catch any mismatch.

The subtle case is UuencodeModeFraming. Today it passes "" or "7bit" as the encoding and then sets m_uuencoded from c.uuencoded by hand. The header-writer test drops its explicit uuencoded argument for Part("", ...), so the shared builder probably derives the uuencoded flag from an empty encoding. If it does, I can drop the manual assignment, because in every framing case an empty encoding coincides exactly with uuencoded being true. I need to check that derivation before relying on it. Otherwise the uuencode framing cases would silently test text parts. The per-case m_fileName and m_withholdName assignments stay as they are.

No new assertions are needed. What matters is that the existing expectations stay byte-for-byte the same. That covers the header lines, dot-stuffing, uuencode begin and end framing, the boundary delimiters with m_boundaryCounter at 1, the empty output when SendPart(1) is out of range, and line breaks in header values turning into blanks. If they all still pass unchanged, the shared fixture reproduces what the local one did.